Two test files each carry their own copy of a small helper that launches the meter simulator, waits for it to print its port path, and shuts it down afterwards. The copies are identical apart from their arguments. I want one shared helper for this, so a fix or a change to the launch or teardown logic happens in one place and cannot drift between tests.

Right now each test's `Sim` class owns a `QProcess`. It starts `METERSIM` with its arguments and loops on `waitForReadyRead(5000)` until a line is readable or a wait times out. It then stores the trimmed first line as the port path and exposes it through `Path()`. On destruction it closes the write channel and waits up to 2000 ms, kills the process if it has not finished, and waits once more. This whole block appears verbatim in at least two test files. Only the argument lists differ: one builds `--model <model> --seed kSeed` plus extras, the other appends `--seed 3` to the caller's args.

I'm moving that logic into a shared support class, `MeterSimProcess`, which takes the program path and argument list. Each test keeps a thin `Sim` subclass that only builds its own arguments, so call sites that use `Sim` and `Path()` don't change. I'm subclassing rather than rewriting every call site. The helper has to keep the same startup wait, path reading, and kill-on-timeout teardown. Other test files may hold the same duplicate and still need a look. The test support build setup probably needs the new source added.